The core state is moving away from raw arrays. The question bank is a vector with an unused record 0 and a separate QuestionCount, and the history is an indexed array with a hand-kept HistoryCount. Both are being replaced by types that own their contents and know their own size. The shared test helpers still write into those arrays and counters, so they stop building. Every test file would also end up repeating the same bookkeeping. The helpers need to fill, edit and extend the bank and append history through the new state, without any caller keeping a count in step.

Today fillBank puts one default QuestionRecord into QuestionBank, pushes make(1) through make(count) after it and sets QuestionCount by hand. addHistory pre-increments HistoryCount and fills that slot of QuestionHistory field by field. It copies MONDAI_ID and GENRE from the bank entry at the given index, turns the result and flag C strings into QStrings with fromLatin1, and stores the range symbol as a QString. Both helpers rely on the 1-based layout and on the counters matching the containers. That is the kind of drift the new state types are meant to rule out.

In the new shape, QuestionBank is a core::Bank built from a vector of questions. It offers read access through questions(), question(i) and count(), so I don't expect to push into it. I will gather the records into a plain vector and assign a fresh Bank. The same approach covers the cases tests need beyond a full fill: changing one question (index 1..count, so index - 1 into the copied vector) and appending one question. Copying the whole bank each time costs nothing that matters at test sizes, and it avoids giving the bank a mutating interface only for tests. The history side now stores a typed Result (AnswerResult), a typed Exclusion (ExclusionFlag) and a QChar RangeSymbol, and it grows through appendBlock over a span. A small builder that takes the columns as single characters keeps call sites short and close to the file format.

I will keep the signature of addHistory so existing callers compile unchanged. It will read the asked question through question(index) and take the first character of result and flag. An empty rangeSymbol becomes a space rather than being read past its end. I will append records one at a time, each as its own one-record block. The core probably treats blocks as a unit when it trims an overlong history, so merging test records into one block could change what gets dropped. That needs checking against the history type.

The other test files change along with this. Their local add and addHistory helpers can call these helpers. makeState needs the StartMode enum in place of 0. Checks on QuestionCount, HistoryCount and indexed history access become count() and record(i). Tests should pin down that after a fill, count() equals the requested count and question(i) is make(i) with 1-based numbering. An edited question should be the only one that differs. A history record built from characters should write the expected history line.